Running a backup of the same time range twice, for example once for channel 1 and once for channel 3, should leave two complete, independent backups. Today the second run can land in the same folder under the same file names as the first and damage it. The recorder name also goes into the folder name unchecked, so a name such as "../../x" can reach outside the chosen output directory. Each backup must stay whole and playable, list only its own channel, and never write outside the output root.

The backup folder is named from the recorder name and the start of the range, and the pairs and the calendar inside it are named from the start time. Two backups of the same range therefore aim at the same folder and the same file names. Nothing stops the second run from reusing them. Its data, index and calendar probably overwrite the first run's files, or get mixed in with them. The recorder name is used as given, so path separators in it can move the folder outside the root.

I don't want to make callers pick unique names. The writers themselves should refuse to replace anything. RecordingPairWriter::Open should fail with kExists when either file of the pair is already there, and it should remove any data file it created during that failed open. CalendarWriter::Create should fail on an existing file and leave it unchanged. The session then picks the next free folder by adding "_2" and so on, so the second run goes to "Lobby_20080601_100000_2". The recorder name needs its separators replaced, so "../../x" becomes ".._.._x" and stays one level inside the root.

Because the writer no longer rewrites files, calendar entries have to change too. An entry should be written when its minute's first picture arrives and then updated in its slot, instead of being appended again when the minute ends. One minute that spans two pairs then shares a single entry in the folder calendar. A B-picture counts toward its Intra's minute. I'll adjust the session test's expected codes to match.

The end-to-end test runs the same --from/--to twice with --fast and --dvr-name ../../x, once for channel 1 and once for channel 3. It walks the temp dir to check that every path lies under bk, and it checks that the first .umv is byte-identical after the second run. For each of the two .cdb folders it checks that there are more than 10 playable pairs and that every index reports the right resultChannel. It also checks that each calendar minute has a nonzero code only for its own channel. Finally it checks that the second calendar sits in ".._.._x_20260314_095953_2".